The Send's status strip tells you which Bus it is on and "Send N", but that number is just the order in which this Send counted itself on the Bus. It does not match the number the Sum shows on that track's tile, and it says nothing about which DAW track you are looking at. The Send should show the host's track name after its number, cut short with an ellipsis when it does not fit, and mark the strip with the host's track colour. The Send and the Sum should then agree on the number, so users can match a Send window to its tile at a glance.

At present the editor uses status.myIndex for everything. It goes into the status cache's position, into sendstatus::statusLine, and into the short fallback wording "Bus X · Send N". That index is the Send's count on the Bus, not a stable identity. The Sum side is moving to audiobridge::trackNumberOfSlot for its tile titles, so the two ends would name the same track differently. I want the Send to show the number of its own slot. I still want to gate it on myIndex > 0, because a Send that has not yet counted itself on the Bus has nothing to claim. That gives a small trackNumber() helper that returns 0 until then.

The processor already receives the host's track properties through getTrackName(), which offers text(), hasColour(), colour() and a revision(). statusLine gains a trackName argument and appends "  ·  name" only when a number is present. I feed it both values. timerCallback compares a cached status to decide whether to repaint. A rename or recolour alone would not change anything in that cache today, so I add nameRevision to it and switch position to trackNumber(). Otherwise a new name would only show after some unrelated status change.

The wordings list is the ladder of fallbacks that drawStatusStrip walks down until one fits. When there is no name, I keep the existing pair. When there is a name, I could put the raw full line first and let the strip fall back to the short line. But a long name would then skip straight to dropping the name. I would rather keep as much of the name as fits. So I elide the name to the strip's text width first, using the same bold font at the readable size of 21·scale and the strip width less 34·scale. That width is the whole strip's text width, not the smaller room left after "Connected to Sum on Bus N · Send M". For that reason the ladder still goes on to "Bus · Send N · name" and finally the bare short line, which never loses the number. The "No Sum" branch and the no-number branch stay as they are.

The colour is drawn as a bar on the strip only when hasColour() is true, after the strip itself so it sits on top. A host that clears its properties must return the line to ending in the number, with no trailing separator. statusLine already handles that through its isNotEmpty check.

Edge cases to watch: an empty name should behave exactly like before. A name so long that elision leaves almost nothing should still drop to a wording that fits. Half scale should work too, since the font and width are both derived from rects.scale. Names with multibyte characters matter as well, which is why shared trackNameCases exist for tests on both the Send and the Sum.

The test should drive updateTrackProperties through each case at scale 1 and 0.5. For each, it should find the drawn line starting with "Connected to Sum on Bus 2" and assert there are no text-fit failures. It should check that the line contains "Send <slot+1>", that the part after the last separator is the name or an ellipsised start of it, and that track-colour pixels sit at the strip's left edge. Finally, clearing the properties should leave statusLineText ending in the number.